The serial-port choice is saved only as a COM port number, so anyone using a USB-serial adapter cannot have that adapter remembered across restarts. The program should also save an adapter's device path. At start, if that adapter is present it is selected again. If it is absent, the port falls back to COM1 with no menu entry checked, the user is told which adapter is missing, and the saved file keeps naming it until the user picks a COM port again. Separately, if the settings path is a FIFO or another non-regular file, the program must refuse it immediately with a read error instead of hanging.

Today ComPortChoice keeps a single digit in the ini file. COM_Click(n) writes it, and restore() reads it back into checked() and port(). The default is entry 1 and COM1. A missing directory already raises std::system_error on both restore and click. A USB adapter's tty number probably changes between plugs, so a digit is the wrong thing to store for it. The path is what should persist. So I am giving ComPortChoice a second form of content: chooseAdapter(path) stores the path, checked() becomes 0 because no numbered entry applies, adapter() returns the path, and applyTo(TComPort&) sets the port's DevicePath instead of a port name.

Absence is the important case. I don't want the choice to silently rewrite the file to a digit, because the adapter may just be unplugged for now. So on restore, if the path does not exist, I leave the file untouched, set the port to COM1 with nothing checked, clear adapter(), and report the path through missingAdapter() so the window can tell the user. Only an explicit COM_Click replaces the path with a digit, and that also clears missingAdapter(). Files are often edited by hand, so a trailing newline after the path has to be trimmed before the existence check. The file content itself must stay byte for byte as the editor left it.

The FIFO case matters because opening a FIFO for reading blocks until a writer appears, so a careless read could freeze start-up. I plan to check that the path is a regular file before reading. Failing that check should raise ComPortFileError with the usual read-error text ("Ошибка чтения\n" at the start), leave the choice at entry 1 and COM1, and never touch or replace the FIFO.

The tests need to pin down the following. A path written by chooseAdapter is read back by a fresh ComPortChoice while the device file exists, and applyTo sets DevicePath to it. After the device is removed and the file is rewritten with a trailing newline, restore gives checked() 0, port() COM1, an empty adapter(), missingAdapter() equal to the path, PortName "COM1" after applyTo, and the file unchanged. COM_Click(3) then writes "3". For the FIFO I create one with mkfifo, expect the read-error prefix, the defaults, and that the FIFO is still there. TComPort needs DevicePath and PortName accessors to support this, so the serial side probably needs a look too.